The caption client's display tests pass even when the display never flushes its output, because the test helper flushes the streams itself before reading them. Down a pipe, unflushed finals would just sit in the buffer. The tests should see only what actually got written out.

Today Printed::text calls fflush on the temporary file, rewinds it and reads it back with fgetc. The fflush pushes out whatever the Display left buffered, and rewind would flush pending output anyway. So a missing flush in the Display is invisible to every test. I don't want to check the stream's buffer state by some other stdio call, because any stdio read path on that stream risks the same implicit flush. Instead I read the descriptor directly with pread at offset 0 on fileno(file). That bypasses the stdio buffer entirely and leaves the stream's file position alone, so later writes by the Display carry on where they were. It needs unistd.h.

I read into a buffer of 1 << 16 bytes. Output longer than that is cut, which is plenty for these tests. A pread failure or an empty file gives an empty string rather than a negative resize.

The test should pin down that a settled final shows up in out with no flush from the test side. Any test that starts failing then points at a Display path that still needs to flush. I still need to look at which paths those are.